Switching a window into or out of desktop full screen leaves the caller reading a stale size. Right after the switch returns, the reported width and height are still the old ones. On systems without a window manager, leaving full screen also does not restore the window's previous size. The size should be correct as soon as the switch returns, and leaving full screen should bring back the windowed size.

Today setFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, then does a single SDL_PumpEvents. The window system reports the new size asynchronously, so one pump often runs before the size event arrives. A caller reading the size right after the call gets the old value. Also, when no window manager is running, nothing puts back the windowed size after leaving full screen.

My fix records the current size with SDL_GetWindowSize before entering full screen and keeps it in new members windowedWidth_ and windowedHeight_, which the class must declare. On leaving, if a saved width exists, I call SDL_SetWindowSize with it. Then I poll: pump events, re-read the size, and sleep a few milliseconds until the size differs from the starting size or 250 ms pass. The timeout keeps us from hanging when the size genuinely does not change, for example when the window already matches the display. The test should check that the size equals the display bounds right after entering, and the original 400×300 right after leaving.